The drag case of the rotary selector's click test ignores the expected host log in its own table row and compares against a fixed "(v)". Its squeeze of repeated values also stops after two passes. Every case should be checked against its own row, with a drag's run of values counted once however long it is.

Today, in ClickSendsTheHostOneGestureOnlyWhenItChangesTheValue, a Press::bodyDrag case runs hostLog through replace("vv", "v") twice and expects exactly "(v)", while every other press compares against c.hostLog. That has two faults. The table's hostLog for a drag row is never read, so a drag row that expects something other than one gesture can't be written, and a wrong entry there goes unnoticed. Also, two fixed passes halve a run of v's twice, so a long enough drag leaves "vv" behind and fails for reasons that have nothing to do with gestures.

I'll copy the log into a local, collapse "vv" to "v" in a loop until none is left, and only for drags. Then one EXPECT_EQ against c.hostLog covers every case. I'd rather not add a third replace, since any fixed count still breaks on a longer travel. The drag rows in the table probably need a look to make sure their hostLog reads "(v)" where a single gesture is meant.